When a report is printed to a CUPS queue that refuses jobs, for example one that is not accepting them, the program still reports success. No message box appears and the user believes the report went out. Only failures to start or end the document are reported today, not what the print service says once the document reaches it. I want a refused print to produce the usual print error, naming the printer and giving the service's own reason. Prints that the service accepts, and prints to a file, should go through as they do now.

Today PrintReportLines does a few things in order. It returns "No printer is installed." when no printer name or output file is set. It paints the lines, then fails with "The document could not be sent to the printer %1." if ending the painter failed or the printer state is QPrinter::Error. Otherwise it sets out.ok. For native printing, Qt hands the document to CUPS when the painter ends and ignores the answer. A queue that rejects jobs therefore gets through both checks, and the caller sees success.

libcups keeps that answer per thread, and cupsLastError and cupsLastErrorString expose it. The submission happens on this thread, inside end(), so asking libcups right after a successful end should return the answer to that submission. I don't want to link the application against libcups just for this. It only matters when Qt's CUPS backend has already loaded the library. So I'll dlopen "libcups.so.2" with RTLD_NOLOAD. If that returns null, nothing went through libcups and I report nothing. Otherwise I dlsym both functions, check that they resolved, and dlclose the handle, which only drops the extra reference. IPP status codes from 0x0400 upward are errors and anything below is success or redirection, so the test is lastError() >= 0x0400. If the error string is empty I fall back to "error %1" with the numeric code. The helper returns an optional QString, and an empty optional means no refusal.

Edge cases. The check runs only for QPrinter::NativeFormat. PDF output to a file never touches CUPS, and a stale error from some earlier unrelated request on this thread must not fail a file print. The earlier end or Error check keeps priority, so the refusal check adds a case and doesn't replace one. I'm unsure whether any other libcups call on this thread could run between end() and my query and overwrite the last error. Nothing in PrintReportLines does, but that needs a look if the flow changes. The library name "libcups.so.2" is specific to Linux. On other platforms the dlopen simply fails and behaviour stays as it is.

The message is "The printer %1 refused the report: %2", filled with the device name and the service's reason and placed in out.error. The existing error path then shows it the same way as the other print failures. I'll also reflow a few one-line functions (ReleaseSharedPrinter, printerDialogs, setPrinterDialogs) and the noDevice ternary to match the project's formatting, with no change in behaviour.

The test should run against a real private CUPS instance. It should print once to an accepting queue and expect no message box and exactly one job document. It should then make the queue refuse jobs, print again, and expect a box naming the printer and carrying the refusal. The test must run first in its program, because libcups sticks with the first server it was pointed at.